The magnetic reader panel tests keep their own private helpers for reading a named line edit and slicing image bytes. The shared panel checks header defines the control-array element name. The tab-strip and caption checks are being moved out of that checks header. Other panel tests need these small helpers too, so they should be available from the common panel driver header instead of being copied into each test.

Today the helper that builds "name(i)" for a control-array element sits in the bit-field checks header. The magnetic panel test file defines its own anonymous-namespace helpers, one that finds a QLineEdit by name and one that collects n image bytes starting at a given index. The tab-strip and text verifiers are leaving the checks header, and the magnetic test no longer includes that header at all. So it loses access to Element. Other tests that drive text boxes will probably want Box and Bytes as well.

I'll put all three in the panel driver header as inline functions in orv::test. Element goes near PickCodes. Box and Bytes go after PanelDriver, since Box forwards to PanelDriver::Find<QLineEdit>. That header then needs QLineEdit. Box and Bytes have to move, not be copied. The local definitions in the magnetic test must go, or calls there become ambiguous with the orv::test versions. Existing tests that use these helpers should still compile and pass unchanged. That is the check.